The archive hash test doesn't really check the hash. For its high-byte case it rebuilds the expected value with its own copy of the hashing loop. If that rule were wrong, both sides would be wrong the same way and the test would still pass.

I want the test to compare against fixed values worked out beforehand. It should catch two mistakes: reading bytes as signed chars, and using a logical instead of an arithmetic right shift. Long lines in the test files should also be wrapped to the formatter's width.

Right now `ArchiveHash.DesignedValues` checks "abc" against 0x0C418463 and the empty name against 0. The interesting case, a name with bytes 0xFF and 0x80, is checked against a value computed inside the test. That computation is a second copy of the rule. It casts each byte through unsigned char, takes `h` as unsigned, and ORs in 0xFFE00000 after the right shift when `h` is negative. It is the same arithmetic `CFLArchive::Hash` performs with its signed shift. So the case only proves that two transcriptions of one rule agree. It can't tell us the rule is the intended one, and a shared misunderstanding would slip through.

I'll replace the mirror with literal expected values that were worked by hand. The alternative would be to make the in-test loop more careful, but any loop in the test still has the same weakness, so I'm dropping it.

Each new input targets one behaviour. A single 0x80 byte must hash to 0x80. If the byte were sign-extended through a signed char, the result would be 0xFFFFFF80, so this case pins the 0..255 reading with nothing else involved. For the shift, I use the eight-byte name "demo.psc", whose hash is 0xCB91166E. Its high bit is set, and with a logical shift it would come out as 0x4BB11A6D instead. I'll put that alternative value in the comment so a reader can see which mistake the case guards against.

`Hash` returns `std::int32_t`, and 0xCB91166E is above INT32_MAX. I'll compare it as `std::uint32_t` against an unsigned literal, which avoids a signed/unsigned mismatch in `EXPECT_EQ`. The 0x80 case fits in a plain int and needs no cast. The "abc" and empty-name expectations stay as they are.

Elsewhere, the only change in the same spirit is wrapping lines that run past the formatter's width. In this file that means the `WriteFile` calls built from `Concat` and `Trailer`, the off-by-one trailer setup, and the `BuildImage` call with the delta-plus-zlib chain. Their meaning doesn't change. The `Hash` implementation itself only gets its long shift line wrapped, and its behaviour stays the same. The test should end up pinning exactly four things against fixed numbers: the known "abc" value, the empty name, unsigned byte reading, and arithmetic right shift.